The dimension endpoint code (arrowheads, dots and the JIS origin circle) carries its own private copies of basic point math: angle between two points, degree-to-radian conversion, polar vectors, point offsets, corner-anchor construction and the circle handle-length divisor. Other geometry and drawing-tool files keep their own slightly different copies of the same things, including several definitions of pi. The copies can drift apart in precision and fallback behaviour. This code should use the project's shared point and curve helpers so that all of them compute these values one way, with no visible change to the arrowheads or dots drawn.

Right now the anonymous namespace here defines corner(), which builds an AIPathSegment with p, in and out all set to one point and corner true. It also defines offset(p, v, sign), polar(length, angle) and angleOf(from, to). angleOf calls sAIRealMath->AIRealPointAngle when the suite is present and otherwise falls back to std::atan2. radians() likewise uses DegreeToRadian or a hand-written pi. kDotHandleDivisor (3.6213737826, commented as about 0.5523 r) sets the handle length in drawDots. drawDots also has its own lambda that builds a corner segment with distinct in and out handles. The arc geometry, the angle dimension tool and the CAD line tool each keep their own kPi, Polar, Distance or Angle, and at least one more copy of the 3.6213737826 divisor. That duplication is the whole problem. Nothing is wrong with the drawing itself.

I am replacing all of this with the shared headers: geometry/PointMath.h for angles, conversions, polar vectors and point arithmetic, and geometry/CurveConstants.h for anchor builders and the quarter-circle handle. Here that means the following. CornerAnchor takes the place of both corner() and the drawDots lambda, in its one-point and three-point forms. QuarterCircleHandle(length) takes the place of length / kDotHandleDivisor. Angle replaces angleOf, DegreesToRadians replaces radians, and Polar(length, angle) replaces polar. Plain + and - on AIRealPoint replace offset(..., 1) and offset(..., -1). Point operators read more directly than a sign argument, and p2 - u2 is exactly what offset(p2, u2, -1) computed. I am not keeping thin local wrappers around the shared calls, because then this file would still have its own names for the same operations.

Two details have to match. First, the three-point anchors in drawDots set corner to true even though their handles differ. The shared CornerAnchor with explicit handles must keep that flag. SmoothAnchor, which the arc code uses, is the one that gives false. Second, ArcHandleLength gives 2·radius / divisor for a quarter arc. Expressing that as QuarterCircleHandle(2 * radius) only matches if QuarterCircleHandle divides its argument, a diameter, by the same constant. The call here passes the arrowhead length, which drawDots already treats as the diameter (r = length / 2), so the dot should come out the same.

The fallback is what I need to check most carefully. angleOf and radians tolerated a null sAIRealMath. The angle tool's copies did not, since they called the suite directly. I still need to confirm that the shared Angle and DegreesToRadians either work without the suite or are only reached once it is acquired. If they are pure std::atan2 and constant arithmetic, as the arc file's switch from atan2 to Angle<double> suggests, then behaviour here stays the same or becomes more robust. Angle's argument order must also keep the from-to convention. The inside flag in doLineEndpointGraphics and the std::cos(d) <= 0 test for style 5 depend on the direction being measured from the first point toward the second.

Precision needs a look as well. This file works in float, and the helpers appear to be templates with AIReal as the default, used as Angle<double> in the arc code. The unqualified calls here should therefore stay in float. kHalfArrowShortening and kOptionKey are not geometry, so they stay where they are.

Tests should pin down these things. Arrowhead barb coordinates at both ends must be unchanged for styles 1, 5, 6 and 7, including style 5's barb flip when the line runs leftward. drawDots must produce four corner anchors whose handles sit at length / 3.6213737826 from the anchor points. The JIS end arrowhead must sit at p2 - u2 and p2 - u1. Angle must agree with atan2(to − from), DegreesToRadians(180) must equal pi, and ArcHandleLength at 90 degrees must still give 2r divided by the same constant.